The unattended run's report is still assembled from ready-made status sentences: the check's header line, the identification line, the account line and the deletion message are stored as finished text and repeated. The check, identification and deletion now return counts and facts, so the run should build its own words from those. This keeps one wording for the window and for the unattended log. When several accounts fail, the run's line for the first failed log-in should say how many more accounts failed, and should no longer echo the host.

The run-words cases build an `SUnattendedResult` by hand and compare the words the run prints against expected lines. `RunWordsListed` fills `check.headerStatus` with "Total 1 accounts checked, N mails" and `identifyStatus` with "Total M of N identified as spams.". It takes the deletion as a string, and an empty string doubles as "no deletion", which selects `ERunEnd::NothingToDelete`. The no-credentials case also hand-writes `check.accountStatus` and `check.headerStatus` as finished sentences. Those fixtures only mirror what the check used to store. Now the check reports a summary with marked, listed, rows and failures, and the callers turn that into words, as the window's header line from `CWindowWords::CheckTotalText` does. The fixtures have to describe that result the same way.

So `RunWordsListed` will fill `check.summary` with one marked account, `listed` mails and `listed` rows. It will set `identified.processed` and `identified.spam` in place of the sentence. For the deletion, the string sentinel no longer fits, because an end record has no natural "empty" value. I'll take a pointer to an `SMarkedDeletionEnd` that defaults to null: null keeps `NothingToDelete`, and a record selects `Deleted` and is copied into `deletion.end`. A `std::optional` would also work. The pointer keeps the default argument trivial and reads clearly at the call sites, which pass the address of a local.

A small helper builds the two deletion ends the cases need. The real one has two mails deleted across one used account. The dry run has two that would go from one account, with two kept. The deleted, dry-run and partly failed cases then pass those records instead of `kRunWordsDeleted` and `kRunWordsDryRun`. Those constants probably become unused, and I need to check whether anything else still refers to them before I drop them.

The no-credentials case is the interesting edge. It has to tell the check's story in fields. The check ended with `ECheckEnd::AccountFailed`, on both the result and the summary. Two accounts were marked and both failed, and the first failure was Home on row 3, a refused log-in. `failedLogIn` carries the account, the host and the server's words "ERR [AUTH] Authentication failed.". The Gone account's connection failure stays in the per-account rows, so its line by row is unchanged.

What changes is Home's line. It is now composed from the log-in failure's words plus the count of further failures, which gives "(1 more account failed)". The trailing "- Host: pop.example" goes away, because the summary's words leave the host out. The Work line about the missing password stays as it was.

The tests should pin that the expected lines for the listed, deleted and dry-run cases still read exactly as before, for example "4 listed, 2 marked, 2 to delete, 2 journalled". That shows that building from counts gives the same words. They should also pin the new wording for the first failed log-in when more than one account failed.